Inside the batch rename routine, the local helper that performs each rename and logs it to the undo history is simply called `rename`. That is the same name as the C library's file-rename function. A reader can easily take a call to it for a plain, unrecorded filesystem rename. It can also trip shadowing warnings. The helper should get a name that says the rename is recorded for undo, so every call site makes that clear. Behaviour must stay exactly as it is: the same renames, in the same order, with the same undo records.

In `runRenames`, a lambda captures the file system and the optional `history::CommandRecord` and forwards to `history::recordedRename`. The comment above it says every rename, parking ones included, goes into the undo history in the order it happened. The lambda is used in several places: when a move is parked under a free temporary name, for direct moves, when a parked file is moved to its final target, and for the fallback that puts a file back under its old name if the final step fails. All of these call it as bare `rename(...)`. That looks exactly like the C `rename` function, so someone reading the fallback or the parking loop cannot tell whether undo bookkeeping happens without scrolling back up. The local name also shadows the global function, which is probably what a shadowing warning would flag.

I'll rename the lambda to `renameRecorded` and update every call site. The captures stay the same, and so does the forwarding to `history::recordedRename`. I could drop the lambda and call `history::recordedRename(fs, record, ...)` directly, but that repeats the two leading arguments at each site. The lambda keeps the calls short, and the new name carries the meaning. The `record && record->isActive()` branch and the skip paths that only check `fileExists`/`folderExists` and report `ENOENT` do not go through the helper, and they stay as they are.

This is purely a naming change, so existing rename-batch tests should pass unchanged. They should still cover that swaps and chains undo correctly when undone newest first, because that depends on every call site still going through the recorded path. Separately, the benchmark programs' duplicated `SilentBox`/`BenchHost` classes are moving to a shared support header in the same tidy-up.